A device's long-lived X25519 identity keeps only raw bytes: the private key and the public key as a plain byte vector. Each handshake therefore imports the private key into the crypto library again, which costs about as much as a key agreement. It also has to copy the public key into a fixed-size array before use. The identity should hold its private key in a form that is prepared once at start-up and that every handshake can borrow. Its public key should be the crypto layer's typed public key, and every form of the private key should still be wiped when the identity goes away.

Today `DeviceIdentity` holds a `SecretBytes` private key, a `std::vector<std::uint8_t>` public key and the `DeviceId`. In the handshake, `makeNoise` copies the vector into a `NoiseXx::Key` array with `std::copy_n` and passes `identity.privateKey()` as a span. `NoiseXx` then probably turns those bytes into a library key on its own. In the provider, importing a raw private key computes the public key, and that costs as much as an agreement. So every handshake pays that cost again for a key that never changes. The vector form also forces the copy and a length-checked `std::equal` in `sameKey`.

I'll have the identity own a `std::unique_ptr<crypto::X25519PrivateKey>` made by the provider that creates the identity. I'll expose it as `staticKey()` and derive `publicKey()` from it as a `crypto::PublicKey`. I'm using a pointer because the key type comes from the provider, and because the identity stays move-only with defaulted moves. An alternative is to keep the raw bytes and only cache the public key, but the per-handshake import would remain. I keep `privateKey()` and the `SecretBytes`, because `NoiseXx` still has a byte-based constructor. The header comment should say that both forms are wiped with the identity.

A moved-from identity has a null `key_`, so `publicKey()` and `staticKey()` must not be called on it. `NoiseXx` only borrows the static key, so the identity has to outlive the handshake state. The factory that builds identities needs to create the prepared key and compute the device id from its public key. `<vector>` gives way to `<memory>`, and `sameKey` becomes a plain `PublicKey` comparison.

Tests should check the following:
- For a fixed private key, `publicKey()` and `deviceId()` match what the provider derives from the raw bytes.
- A handshake built from prepared keys gives the same results as one built from the same raw bytes.